Checking a large batch of texts against many targets is slower than it should be. For every line and every target column, the checker builds the reason as fresh text, even when the text fits and the reason is thrown away. It also works out the text's code points and lengths again for each target. With a million lines the same few reasons come up over and over, and each one is formatted anew every time. The output must stay exactly as it is now. Only the work per line should shrink, so that big inputs finish much faster.

Right now checkTexts loops over the texts. For each one it computes the visible form once, and whether there is a non-UTF-8 byte. Then for each column it calls problemOf, which returns a QString. A target column gets that string from firstProblem. A system column gets "boxes: " followed by the unshown characters, or an empty string. An empty string means the text passes, and then "fits" or "shows" is written. So every target builds a whole message for every text, and it reads the text's code points and lengths again each time. That string building is probably where most of the time goes. The message is only needed when something fails, and even then the same few messages keep coming back.

The target side now gives me what I need. TargetProblem describes a failure as plain data, with equality and qHash defined on it. problemIn accepts a TargetText, which works out the code points and lengths once, and words() turns a problem into text. So I build one TargetText per line and share it across all the columns. Each target column asks problemIn, which makes no text at all. If the answer is none, I write "fits". Only when there is a problem do I need words. I could memoise words in a QHash, but it would grow with every distinct problem, and a long text with many different bad characters could make it large.

What I use instead is a fixed direct-mapped table in each Column: 1024 slots, indexed by qHash(problem) modulo the size. A slot stores the problem along with its visible UTF-8 bytes. When the slot's problem differs, or the slot is still empty, the new problem replaces it. Memory stays bounded and the common case costs one comparison. Two equal problems always read the same, which is what makes the caching sound. Because the stored words are run through visibleText, the bytes match what appendVisible wrote before. I must check that visibleText followed by toUtf8 gives exactly what appendVisible would have written, or the output changes. An empty words value marks a slot as unused. That is fine because a real reason is never empty.

The column has to become mutable, so the loop takes Column& and the aggregate initialisers gain a trailing {}. System columns keep the old path, since unshownOn has no data form, and they take the string through checked.text(). The non-UTF-8 case still comes first and still fails every column. I am folding the verdict writing into one function, writeVerdict. It writes the verdict and returns whether the text passed, so the boolean and the words cannot drift apart. TargetText holds a reference, and it lives inside the line loop alongside text, so the text outlives it.

Tests should pin that the output is byte for byte the same as before, across every kind of problem. They should show that repeated and colliding problems still print the right words, for example two different bad characters landing in the same slot. They should cover a text that fits every column, system columns, the non-UTF-8 line, and the exit status when any column fails. There should also be a check that words(problemIn(text)) equals firstProblem(text) for every target.